The "robust" solution checkbox only modifies Spencer's walk. When Spencer is unchecked, the robust choice should be kept but shown as not changeable. When Spencer is checked, it should be editable. Today that coupling is not enforced or covered by a test, so the dialog can suggest a setting that has no effect.

The control-state tests build option values through StatesOf and compare each control against an Expect entry on the step page (kStep). Other dependencies, such as methods in both windows and circular versus irregular theory, are already pinned this way. The robust-Spencer checkbox has no such rule yet. The logic that computes enabled states probably needs a rule tying CB_Robust_Spencer's enabled flag to CB_Spencer's checked state, and I still need to look at where that logic lives.

I choose to disable the checkbox rather than clear it, because a user who turns Spencer off and back on should get their robust choice back. The test loops over Spencer off and on with robust checked in both cases. It expects the robust box to stay checked in both, and its enabled flag to equal the Spencer flag. It labels each case so a failure names which branch broke.